The adventure screen blends its full-screen background veil every frame, even under the map view, which the cells then paint over completely. That is wasted work on every frame. The veil should be drawn only around the view, and the screen must look the same.

Today AdventureForm::drawBackground calls DialogHost::drawBackground, which blends the background over the whole screen, and then view_.paint draws the cells. The cells cover the view's area with opaque ground or colour, so the veil under them is never seen. I can draw the background myself as four strips around view_.area(): a full-height strip left of the view, one right of it, and two strips above and below it within the view's columns. For each strip I reuse DrawWithin from the panels code, at origin {0, 0}. It already maps logical coordinates onto the upright screen surface, so I don't rewrite that mapping or add device clipping. I have to move it out of that file's anonymous namespace and declare it in the panels header. I also guard against a missing background or graphics device.

If the view touches a screen edge, a strip has zero width or height. DrawWithin intersects with the surface and returns early on an empty area, so that case is handled. The whole approach depends on every cell really being opaque, which I should probably confirm for each kind of cell. A test should fill the screen surface first with 0x00 and then with 0xFF, render the adventure screen each time, and read the view's pixels back, remembering that logical columns are surface rows counted from the end. It checks that the byte count is two bytes for each pixel of the view's area and that both readbacks are identical, so nothing from an earlier frame shows through.